When a worker thread asks the user a question through QtPrompter::Ask, the answer is written on the interface thread and read back on the worker. Today that hand-over relies only on the event loop's own locking. The answer should cross threads in a way that is explicitly well-defined, so it cannot be silently lost or misread.

Right now Ask initialises a plain int from the style's escapeResult. It then posts a lambda to the application object with Qt::BlockingQueuedConnection. The lambda captures that int by reference and assigns the XMessageBox result to it on the interface thread. Ask returns the int once the call unblocks. The ordering between that write and the worker's read is implied by the blocking queued call's internal synchronisation, which I don't want to lean on implicitly. I'll make result a std::atomic<int> and use store in the lambda and load on return. Using atomics keeps this small and local. A mutex or a promise/future would also work but adds more machinery for a single int.

The early-return path that returns the layout's escapeResult directly stays as it is. The default value is preserved by seeding the atomic with escapeResult, so a failed invoke still yields the escape answer. The cluster-range chooser uses the same pattern, so I'm applying the same treatment there, storing the chosen flag after the range values. A test should drive Ask from a worker thread and check the returned value matches the dialog's result.